A plan's debts are held as a table of text cells, so what a debt number means depends on the user's decimal separator at the moment it is read. Loading a legacy text file rewrites point-written numbers into the user's form, saving converts them back using the regional settings, and the calculation parses the cells again. Plan-level rates and the paydown priority are bare numbers with no stated unit. Each debt and plan value should be read once, when the file is loaded, and kept as a typed value. Blanks in older files must still save as blanks.

Today the legacy reader appends an empty row to `result.Debts` for each debt. It fills each column with `in.DebtLine`, using `HoldsMoney` to say which columns are amounts, and puts "1" into an empty CompoundingPeriod. It then runs `UseTheUsersSeparator`, which takes every number column that does not parse in the user's separator but does parse with a point and rewrites it with `FormatGeneral` in the user's form. The XML writer undoes this in `DebtNumberCell` by parsing with `regional.decimalSeparator`, which is why `PlanToXml` takes a `RegionalSettings`. The calculation has its own `RowReader` that parses the cells again with `StrToFloatSafe` and the separator, and divides percents by 100. One value is therefore turned from text to number and back in three places, and each of them has to agree about the separator.

The root cause is that the document stores text where it should store meaning. I want the plan to hold a `Debt` per row with real fields: amounts, `Percent` rates, a `UseMinimum` flag and a compounding value. Plan-level fields get types too. `ReturnRate`, the loan's `FeesRate` and `InterestRate` become `Percent`, `SetupFeeRate` becomes a `Ratio`, and `Priority` becomes a `PaydownPriority` built with `PriorityFromCode`. The regional settings are then used only once, when `ParseDebt(texts, context.regional)` turns a debt's texts into a `Debt`, and `PlanToXml` no longer needs them. The code suggests a smaller fix: keep the cells and store them in point form only. I reject it because the grid, the calculation and the writer would still each parse text, and the unit of every rate would still be implicit.

The reader keeps its line-by-line shape. It fills a `DebtTexts` indexed by `DebtAttribute` up to `DebtLinesOf(version)`, and that function now ends at `kDebtAttributeCount`. It asks `IsDebtAmount` instead of `HoldsMoney`, still defaults an empty compounding text to "1", and adds the debt only while `in.ok()`. Before, a row was appended before any of its lines were read, so a failure left a half-filled row. The function still returns `in.Status()` on failure, so this mostly keeps the in-memory state tidy.

One edge case is fields that an older version never wrote, such as the negotiated fields before version 10 and compounding before 16. Their numbers must read as 0, but a save must write them blank rather than as "0", or re-saving an old file would quietly change it. Keeping the unread texts on the `Debt` covers this. Another is the setup fee rate: the file stores a percent and the reader divides by 100, so it becomes a `Ratio`, and the writer must use `InPercent()` to put the same number back. Priority codes outside 1..6 must still sort as HighestInterestRate in the current plan, which is what `SortingPriority` keeps.

Other code has to follow. The XML writer iterates `plan.Debts` directly and gains a `Number(Percent)` overload. The simulation drops `RowReader`, reads the typed fields, and uses `Fraction()` where it used to divide by 100. The tests build `Debt` values instead of string fields. Other callers of `PlanToXml`, and the grid that edits debts, probably also need updating and still need a look.

Tests should pin down a few cases. A legacy file with point-written numbers must give the same balances and rates under a comma-separator setting. A file from an old version must leave its missing fields blank and save them blank. Compounding must default to monthly. Priority and setup fee rate must round-trip through load and save unchanged. The simulation's results for the existing typical and worst plans must stay the same.